The connection interface makes its public calls (exec, execDirect, query) the same virtual functions that every wrapper and test fake overrides. Default arguments get repeated on each override, and ignored results go unnoticed. Callers should keep using the same public calls while the override points stay separate and consistent.

This test fake hands out connections that forward exec and execDirect to its server through sent(), and query straight to the server. Right now they override exec, execDirect and query directly, the same names callers use. The other connection classes do the same, and several of them repeat the `= {}` default for params on their overrides. Default arguments on virtuals bind to the static type, so keeping them in step across overrides is fragile. I want the public calls to stay non-virtual on the base, probably also marked so that a dropped result is flagged. Each subclass then overrides an implementation hook instead.

Here that means renaming the three overrides to execStatement, execDirectStatement and runQuery, keeping their bodies as they are. Every other override needs the same rename, including the prepared-statement wrapper in the counting connection. Defaults belong only on the base. Calls on inner connections still go through exec, execDirect and query. Places that deliberately ignore a result, such as a ROLLBACK or a best-effort DROP DATABASE, should say so with std::ignore. A test should pin that calling exec and query through the base reaches this fake's server and records sends as before.